On Windows, lzx.exe receives its command-line arguments in the ANSI code page. Accented names, whether a member name, the archive's path or the target folder, then arrive as bytes that are not UTF-8 and are mangled or never found. Arguments should reach the commands whole, and output redirected to a file should be UTF-8.

Today main takes char **argv on every platform. On Windows the C runtime fills that array from the ANSI code page, so a name like "Ärger ü.lzx" comes in as code-page bytes rather than UTF-8, while the rest of the tool expects UTF-8 strings. main also sets stdout to binary with _setmode so that cat writes members' bytes without adding a CR before each LF. I will give Windows its own wmain(int, wchar_t**) and convert the arguments with utf8_arguments. Setting the ANSI code page is not an option, because lossy characters are already gone by the time argv is built. Console setup moves into use_windows_console, which returns whether stderr is a console and replaces the isatty check. That helper now has to handle the binary-stdout requirement for cat, which I need to confirm.

Order matters here. sync_with_stdio(false) must run before the console sets up its stream buffers, or it replaces them. The POSIX main stays as it is. A UTF-8 path is no use if the file opening still uses narrow fopen, so io_open has to go through u8path and _wfopen. A test should start the real exe with CreateProcessW and an accented archive, member and target folder, then check that the output redirected to a file is UTF-8.